When a test checks that object bytes survived a round trip through haproxy and the comparison fails, the failure message dumps both byte strings in full, which is unreadable for large bodies. A failed comparison should instead report both sizes and where the contents first diverge.

The test support header already has helpers such as ReadFile and WaitFinal. It has nothing for comparing two byte strings, so a test probably writes EXPECT_EQ on the bodies. On a mismatch, gtest then prints both strings whole, and for multi-megabyte or binary data the useful fact drowns. I want a helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(SameBytes(expected, actual)) and keep the normal gtest reporting. On a mismatch it gives the actual and expected sizes and the first differing offset. The offset walk stops at the shorter length, so a pure truncation reports the shorter size as the offset. Equal strings return success right away.

The haproxy fixture is also moving into its own header as HaproxyFixtureOn, so the byte-comparing tests can share it. Any existing EXPECT_EQ on bodies there is a candidate for switching to the new helper.